Typing an amount with a Japanese input method produces full-width digits and commas, such as "１，５００". The detail pane's amount field treats that as not a number and keeps the old value. It should be read as 1500, the same as "1,500", so Japanese users need not switch input modes.

Today parseAmount only trims the text. It then strips the locale's group separator, ASCII commas and spaces, and expects a whole number. Full-width digits and the full-width comma survive that cleaning, so the text fails and `ok` comes back without a value. That is why the field ignores what a Japanese IME types by default. I could map each full-width character to its ASCII form by hand. Applying Unicode NFKC normalization before trimming is simpler: it folds full-width digits, the full-width comma and the ideographic space into their ASCII forms. The existing removal of separators then works unchanged. I should probably check that NFKC leaves the yen sign in a form the later cleaning still handles.

The detail pane test should enter "１，５００" and expect 1500. The following "abc" check must then expect the value to stay at 1500, not 1200, since invalid text keeps the last good amount. The empty-text case still clears it.